Rules can't be silenced today. An operator who wants one of a rule's references, or all of them, to stop queuing actions until a given time has no way to say so. Nor does such a silence survive a restart. A silence should be remembered along with who set it and why. It should keep holding even when the rule's configuration changes, and it should still let the rule be evaluated as usual.

The kept record holds one KeptRule per rule: a fingerprint of its configuration, the time it was written, and a list of KeptReference entries. Each entry carries state, statuses, the pending update, delayed trigger actions, the next repeat and the Timeout end. Nothing there can say "don't queue actions for this reference until T". So a silence would be lost on restart, and probably dropped when the fingerprint stops matching.

I'll add a KeptSilence holding ref (0 meaning every reference), until_ms, origin and reason, and keep a list of them on KeptRule. Silences belong to the rule's path, not to its configuration. A record whose fingerprint no longer fits must still hand over its silences, even though its refs are discarded, and the loading code probably needs a look for this. In the text format I'll append each silence after the references as ";s REF UNTIL ORIGIN REASON". The texts are percent-escaped like the others, and the header comment gets updated to match.

Tests should round-trip a record with several silences, including ref 0 and texts with spaces or semicolons. They should also check that silences survive a fingerprint mismatch while the references don't.